Primary-key lookups on a table read straight from the page file are slower than they need to be. The first one sorts every cached row by full key comparison of its Pk value, and every later lookup binary-searches with that same comparison. I want these lookups to be cheaper to build and to run. Results must not change: the matching rows come back in table order, and nothing needs to be loaded.

Right now page_pk_rows builds PageTableFacts::pk_order. That means a stable_sort of row positions under Value::key_cmp, and then each lookup does a lower_bound and walks forward while key_cmp reports equality. Both the sort and the search pay for full value comparisons. I'll replace that with sorted (hash, position) pairs in pk_hashes. Building them is then a plain integer sort. A lookup finds the range with the lookup key's hash, and key_cmp only has to confirm candidates that share that hash.

Since key_cmp stays the final check, correctness depends on one thing only: values that are equal under the key order must hash alike. For the text-like kinds I believe equal means equal text, so I hash as_text. Every other kind gets hash 0 and falls back to a filtered run. Because the pairs sort on position after hash, equal hashes stay in table order, which keeps the scan order without needing a stable sort. The path for tables with more than uint32 max rows keeps its linear scan, now going through pk_of.

Comments that talk about "ordered by Pk" need updating to "keyed by Pk". The existing tests should pin a few things down: lookups on a second round reuse the built keys, and they return exactly what a scan returns.